In the rates model's reaction profile, the first rounded corner, where the reactants' level turns into the rising line, is drawn as a fixed fraction of a turn that has nothing to do with where the rising line actually starts. The arc can therefore run on past the line and leave a small hook. Each of the four corners should end exactly where its straight line begins, in both x and y, so the curve reads as one smooth stroke. The test should hold every join to that.

The profile builds four corners of radius 150 that link the levels to the rising and falling lines. Today the first corner runs from three quarter turns (straight down, with pi taken as 3.14159) to a hard-coded 3.8 quarter turns. The test pins that number. That angle is a fixed constant and is not derived from the geometry. The rising line starts 150 twips right of the corner's centre and 50 down, so the true angle is 2 pi minus atan(50 / 150). The two values are close but not equal, so the arc overshoots the line's start. The test compares only x, and only for corners 1, 2 and 3, so this goes unnoticed. Corner 0 is never compared with the line at all.

I want the first corner's end angle computed from where the rising line starts relative to the centre, rather than another constant. The other corners probably do something similar already, but they still need a look to confirm they use the same rule. I keep pi as 3.14159 for the start angle, because the existing expectations depend on it.

The test should check all four joins, corner 0's end and corner 1's end against the rising line's two ends, and corner 2's start and corner 3's start against the falling line's two ends. It should check both coordinates, not just x. The tolerance cannot be 0.5. A line end sits sqrt(150² + 50²) − 150, about 8.1 twips, off the circle along the same ray, so 8.2 allows for that while still catching an arc that swings past onto the far side. Corner 0's end is pinned as 2 × 3.14159 − atan(1/3) exactly, and its start and y stay as they are.